With every hidden group revealed, the main window grows too tall to fit on a laptop screen. The group frames and the receive console take more vertical space than they need. The window should be compact enough to fit a smaller display while staying readable.

The stylesheet gives each QGroupBox a 9px top margin for its title and a padding of 6px 4px 4px 4px. Qt adds that padding on top of whatever contents margins the box's own layout uses, so every group pays the space twice. With every group in the window shown, this stacks up over the height of the window. The receive console also asks for a minimum height of 300, which adds to the problem. I'll reduce the box rule to margin-top 8px with only padding-top 4px. The top padding is still needed so the title, which sits in the margin, does not collide with the first row of content. The side and bottom spacing then comes only from the layouts.

I could edit each group's layout one by one. Instead, at the end of MainWindow::BuildUi I'll loop over findChildren<QGroupBox*>() and, for each box that has a layout, set contents margins of 8, 4, 8, 4 and spacing 3. That covers, in one place, every group that exists when BuildUi finishes; groups created after that are not touched. Boxes without a layout are skipped. I'll also lower the minimum height of receive_ from 300 to 240. The main check is visual: with every group revealed, the window should fit a laptop screen, and no group title should overlap or clip its contents.